When deleting a file or folder from the project tree fails partway, the tree lies. The row disappears, and the project file is rewritten without it, even though the entry is still on disk. This happens when a folder keeps hidden entries, or when some of its contents cannot be deleted. The user loses sight of files that still exist and belong to the project. After a deletion, whatever is still on disk should keep its row. A folder that was partly emptied should show exactly what is left in it, and the project's file lists should match.

Right now removeItem tries the deletion, builds an error message if it fails, and then always calls removeFileModel(path, folderItem) before saveProjectFiles. So the model row and the tree node go whether or not anything actually left the disk. A folder deletion can take some children and stop at one it may not delete or at a hidden entry. That leaves the tree and the saved project missing files that are really there, or a row for the folder showing children that are already gone.

My plan is to decide after the attempt by checking the disk. If the path is gone, removeFileModel runs as before. If it still exists, or is a dangling symlink (QFileInfo::exists is false for one, so I also check isSymLink), I keep the row in a new helper. I could patch the DirUnit tree by hand, removing only the children that vanished. Re-running searchDir over the whole group is simpler, and it cannot drift from the disk. It also refreshes what saveProjectFiles writes. For the model, I find the child row of folderItem with the same path. If it is a file, the row stays as it is. If it is a folder, I keep the row itself so the view holds its place and expansion. I clear its children and move the rows from a createDirItem built on the found node, then delete the temporary item. If findNode returns nothing, for example because the folder now holds only hidden entries the scan skips, it is left empty.

Tests should pin down several things. The failing removal keeps its row, and a successful one still drops it. A partly emptied folder lists only the surviving files, both in the model and in getSrcFiles. An unreadable folder's contents stay listed. An open document from a deleted file closes even though its folder remains.